When a realization stops early, the run only records that it ended. This happens when a fracture segment is too tiny, when no well node is found, or when the DFN MINRES or grid BiCG solve fails to converge. Nothing says why in words a user can act on. Each early end should carry a plain-language reason. That reason should reach the diagnostics stream and be kept with the realization's result, so users can see what went wrong without digging through output files.

Today runRealization sets result.end to RunEnded, or copies networkPhase.end, and returns. The caller only learns that the realization stopped, not the cause. The network phase prints a console line for a tiny segment, but that text is not carried anywhere. The well check and the two solver checks say nothing at all. I want a std::string endReason on both NetworkPhaseResult and RealizationResult. It is filled at each early exit by explainer helpers kept together in one header, run_end.hpp, so the wording lives in one place and not scattered string-building. Each helper takes what it needs. The no-well case takes the realization number, the node table and options. The tiny segment case takes the realization number, the segment's ID and the segment itself. Solver non-convergence takes the phase name, the solver name, the SolveReport and the NoConDfn or NoConGrid output path, so the message can point at the file with the details.

At every site I also call realization.diagnostic so the reason is printed as well as stored. When the network phase ends early, runRealization must move its endReason across and not rebuild it, so the text appears once. A test should force each of the four early ends and check that endReason is non-empty, that it names the realization and the failing phase, and that a completed realization leaves it empty.